The main window drives every dialog through an object that imitates an old common-dialog control. Callers set properties such as a cancel-error switch, flags, a colour and a file name, call a show method, and catch an exception when the user cancels. The file name the save dialog will propose lives inside that dialog object rather than with the document, so it is shared state that any caller can change. I want dialogs to be plain questions that return an answer, with cancelling meaning no answer. The proposed save path should belong to the document. Message boxes, the colour picker and the open and save dialogs should behave exactly as they do now.

Right now MainWindow keeps a pointer to a stateful dialog object. In StartUp it writes the desktop-based proposal into `dialog_->FileName`. AskColour sets `CancelError`, `Flags = kFlagColorStartFromColor` and `Color`, calls `ShowColor()`, and turns a caught `DialogCancelled` into `std::nullopt`. The help page, the home page and paste errors all go through `MsgBox(text, buttons, icon, title)`. This is a property bag with exceptions used for control flow. Whatever file name the last dialog left behind becomes the next proposal, and anyone who forgets `CancelError` gets a different cancel behaviour.

I am replacing it with a `Dialogs` interface whose calls return answers. `Ask(text, title, MessageButtons, MessageIcon)` returns an `Answer`, `AskColour(start)` returns an optional colour, and the file calls take a proposal and a `FileFilter`. The Qt implementation becomes `QtDialogs` in `platform/qt_dialogs.h`. The ownership in the constructor stays the same: use the injected `services.dialog`, or own a `QtDialogs` built on this window. I could have kept the old object and only wrapped the exception, but the hidden `FileName` state would still be there. The save flow in save_new shows why that matters. It trims the proposal, asks with `AskSavePath(doc.proposedPath, kIconFilter)`, and stores the chosen path back on the document. So the proposal has to live in `Document`, and StartUp now writes `doc_.proposedPath` from `SaveDialogStartName(...)` with `doc_.title`.

Since every call site is changing anyway, I am renaming the file-flow entry points so they say what they do. They become `EnsureDataFolder`, `OpenIfAcceptedPicture`, `OpenPictureFromDialog`, `StartNewIcon` and `HandIconToCompanion`. `DocTitle` becomes `title`. These are renames only, and their definitions elsewhere need the same names. Message calls switch to the new argument order, with the title second and buttons and icon last.

For colours, the two choosers repeated the same cancel-check, store, give-to-button and refresh sequence. I am folding that into `ChooseColour(start, keeper, button)`. A cancelled dialog returns early. The keeper, the mouse buttons and the views are all left untouched, which keeps today's behaviour. One edge case needs care. For the background swatch, start and keeper are both `editor_.background`. Start is passed by value, so the dialog starts from the old colour before the reference is written. The other-colour chooser still starts from `editor_.primary` and keeps its result in `otherColour_` even when no button takes it.

Other code has to follow. The Qt filter conversion now takes a description and a list of patterns instead of the `text|pattern` strings, so the bar-separated multi-pair form goes away. `kSaveTitle` appears to become `kOverwriteTitle` for the overwrite question. The scripted test double becomes `ScriptedDialogs`, with `messageAnswers` and `fileAnswers` queues. Every test that set `CancelError` or read `kMsgYes` needs the enum values instead. Any remaining users of `CommonDialog`, `MsgBox` or the `kMsg*` constants probably need a sweep.

Tests should check several things. Each button press maps to the right `Answer` for Ok, Yes/No and Yes/No/Cancel. The filter conversion produces "name (*.a *.b)". The open dialog imports with either stretching answer. On save, the trimmed proposal stays on the document even when the dialog is cancelled, and a confirmed path becomes the new proposal. For colours, a cancelled colour dialog changes neither the background nor the other-colour keeper, and a chosen one updates the keeper and the pressed button.